The kill-test code, meaning the sweep test, the random kill driver and the harness, plus the startup-repair test, has lines longer than the project's column limit. Long stream chains, conditions, signatures and Russian string literals run past the edge. This makes them hard to read side by side and causes noise whenever the formatter runs. Reflow these files to the project's formatting style. Behaviour must not change.

In the kill sweep test, the failure messages stream the call number and `problem`, the first also `killedAt`, on one very long line. The same is true of the condition that skips `kill_driver` events, `write` events, or anything once `helperCuts >= 6`. The random driver's `LOST` and progress lines, the harness's `drive` signature, the `judge` ledger comparison, the `nextIsSameWrite` expression and the startup-repair test's hash and rename assertions all overflow in the same way. This is purely mechanical, so I run the project's formatter over these files instead of hand-wrapping. Hand-wrapping would drift from what the tool produces and come back on the next format pass.

The risk is changing meaning. Breaking `a || b || c` or the `&&` chain with its parenthesised snapshot clause must keep the grouping exactly. Splitting a string literal into adjacent literals, as with `kUndoFinished`, must not drop a space at the seam. The formatter also moves `store/StartupRepair.h` to the top of that test's includes as its main header, which should compile the same. The check is that the sweep and startup-repair tests still pass unchanged and print the same output text.